Access classes and PINs that are longer than their export fields get silently truncated today, so a badge line can carry a different class or PIN than the one stored. Such a line could open a different door. An over-long value must never be written cut. It should either be written whole or be left out with a message that names the badge.

At present FetchAccessClass binds the class into a 6-character buffer, pads it "%-3s" and calls SetField straight into an AccessRightEntry. Anything longer than the buffer has already been cut at the SQL fetch, before anyone could check it. A cut class is a different class, and this is the real fault. Widening the buffer inside FetchAccessClass alone would not help, because the entry decision would still be hidden there. So I'll have FetchAccessClass return the whole stored value in a 256-byte array, which fits the "at most 255 characters" note. CollectAccessRights will pad it, try SetField and append only on success. Otherwise it prints "Zutrittsklasse ... zu lang, nicht in Datei gestellt" for the badge. The header comment and signature change to match.

The same fault exists for AswBkl and AswPin in FetchBadge and in the writer, so those get wider row buffers and too-long flags as well. The PIN is never printed. A test should pin down a class at the limit kept whole and one just over left out with its message, the same for Bkl, and a 32 vs 33 character PIN.